The comparison window can now save a PDF report, including a student worksheet version with the answers left blank. The command-line path that makes reports only knows the single-method "--report" form, though. It should also make comparison reports for a chosen set of methods, and the worksheet version of either kind.

RunReportProgram today always builds a fixed argument vector: the program, "--report", the file name, the separator as a one-character string, then function, p, a, b and eps. Nothing passes which methods to compare or whether the student's worksheet version is wanted. The comparison report needs both. I keep one function and branch on request.methods rather than writing a second launcher, because the argument order stays the same. An empty methods string keeps the old "--report" call unchanged. A non-empty one switches the mode word to "--comparison-report" and appends the methods after eps. A "--worksheet" flag is appended last when request.worksheet is set. Both optional arguments go at the end, so the position of every existing argument is unchanged.

ReportRequest probably has to gain the methods and worksheet fields, and the receiving side must accept the new mode word and the trailing optional arguments in this exact order. That parser still needs a look. Tests should pin down four cases. An empty methods string with worksheet off must give exactly the old argv. A methods value must come right after eps. "--worksheet" must come after it. A worksheet single-method report must put "--worksheet" directly after eps.